The helper methods in the documents tab test class are spread over several lines each, which makes them bulkier than the short one-line helpers around them. The class should read uniformly: reset and restart written compactly like their neighbours, with the same behaviour as today.

Right now resetDocument and restart are multi-line bodies with braces on their own lines. Their neighbours are one-liners: selectDocType, firstDescription and fileInData. resetDocument queues a QMessageBox::Ok answer on the driver and then triggers the window's actionReset. Its trailing comment notes that this is a confirmed reset. restart first destroys the current WindowDriver and then builds a new one from the given prepare callback. The comment above it explains why: only one window and one model may exist at a time. None of this is wrong. It just reads inconsistently next to the compact helpers.

I'll fold both bodies onto single lines without changing the order of statements. The answer must still be queued before the trigger, and driver.reset() must still run before make_unique. I'll keep the restart comment, in lower case, because the ordering constraint isn't obvious. The "RESET, confirmed" note can go, since the queued Ok already says that. No test behaviour changes, so the existing slots should pass exactly as before.